While no controller answers, the start-up state's busy mark stays set. With a set-up document open, the pages and the New, Open, Save, Save As and recent set-up actions all stay blocked. Work on a document should be possible then, and blocked only while a device transfer really runs.

Today `isBusy` counts the pages as free only when `transferBusy` is clear, no curve editor is open, and either the HID adaptor link is up with adaptor and ESC state or a document is open. `MainWindow` checks `transferBusy` directly before new, open, save, save-as and recent set-ups. But `transferBusy` is also the start-up state's mark, and it stays set while no controller answers. So a user with only a document open can do nothing. I could clear that flag on start-up, but it probably means something to the connection code. I would rather keep it and ask a narrower question: is a transfer really running? That is true when `transferBusy` is set together with `escState` or `lcdBoxMode`. I'll declare this in the header, since `MainWindow` needs it and the file defines it after `isBusy`.

In `isBusy`, the link path keeps requiring a clear `transferBusy`. The document path uses the narrower check. An open curve editor still makes the pages busy in every case. `onSaveSetUp` and `onSaveSetUpAs` need the same narrower check. Tests should cover these cases with a document open and a curve editor closed:
- `transferBusy` set, no ESC state, no LCD-box mode: not busy.
- The same with `escState` or `lcdBoxMode` added: busy.
- Curve editor open: always busy.
- Link path with `transferBusy` set: busy.